Automatic chord placement puts chords inside a note's lead-in. Three cases trigger it: a slur opening before an accidental, as in (^G2A; a decoration letter inside a slur, as in (TG; and double accidentals like ^^g or __b. Each bar's chords should sit before all of that, so the ABC stays valid and reads correctly.

CleanNote already handles the simple cases the existing test lists. It splits ^c2d/e into separate notes, keeps a tuplet marker in (3abc, strips a decoration and rest from Tz2xA, and keeps =B, intact. The chord-placement shapes I now expect also cover a slur opening before an accidental, a T decoration after a slur, stacked double accidentals, and a fractional length like ^3/4c. I suspect these go wrong because the note cleaner probably doesn't treat everything that leads up to a note as part of that note. The fix belongs in how a note and its lead-in are recognised, not in special cases in the chord inserter.

The test should pin these cases down. (^G2A must become ^G2 A, with the slur gone and the accidental kept. (TG must become G. ^^g__b=c must split into three notes, each keeping its whole accidental. ^3/4c should come back unchanged. The chord-shape tests elsewhere check the end-to-end placement.